The hourly repetition of radio tests 2 and 3 depends directly on the parameters dialog. It reads the number kind from that dialog and copies the train number, loco number and range out of the station state after the dialog closes. Instead, it should keep the settings it was given once and replay them each hour. That would let it run and be tested without a real dialog or widgets.

Today HourlyRepetition holds a TFTestDlg reference. On the first run it calls PrepareTest23(), which returns only a bool. It then builds its own private Settings: the train-number kind from m_dialog.numberKind(), the numbers from station.numbers, and the range from station.CurrentRange. On every tick it writes those values back into the station and host, then calls showStartedFromPc and TestBegin itself. That is the dialog and station plumbing RadioTest23 should own. RadioTest1 is already moving to asking through TestParametersView and returning an optional TestRequest, so RadioTest23 is changing the same way. PrepareTest23 now returns std::optional<TestRequest>, and a public start(request) replaces the two calls.

So I store the optional TestRequest as m_settings, filled once from PrepareTest23, and call m_radioTest.start(*m_settings). The Settings struct, the dialog member, the constructor parameter and the header include all go. The include becomes testparametersview.h for TestRequest, and QString is no longer needed. Whoever constructs HourlyRepetition has to drop the dialog argument. Keep the failure path: when PrepareTest23 returns nothing, chooseHourlyTest(0) runs, the "параметры теста не заданы" line is written, and the result is false. A test should pin down that the parameters are asked for only once. Later ticks should reuse the same request, and a cancelled request should disable the repetition.